Loading an 8-bit RLE-compressed bitmap through the normal section loader reads the file from disk twice: once to identify and parse it, then again from scratch for the RLE path. That wastes I/O. It also means the two passes can see different contents if the file changes between them. The open/size/header checks are also copied between the two loaders, so they can drift apart. The file should be read once and the bytes already in memory decoded. Every user-visible message should stay as it is, including the loader name in the "error" and "Header error" boxes.

`CDib::ReadSection` calls `Clear()`, reads the whole file with `platform::ReadWholeFile` against `kMaxFileBytes`, and handles failures in two ways. A failure other than `file_too_large` shows the path with "File did not open for reading". A too-large or too-short file (under `kFileHeaderBytes`) shows "ReadSection error" or "ReadSection Header error". It then checks JPEG and BM, takes the bitmap offset and file header, and for `kBiRle8` hands off to `ReadRLE8Section(path, device)`. That function clears again and rereads the same path through an identical block, which differs only in the "ReadRLE8Section" prefix. So an RLE8 file is read twice and its header parsed twice, and the second pass may not see the same bytes as the first.

I'll pull the read-and-validate step into a small file-local helper. It takes the path and a reader name, shows the same boxes with that name prefixed, and returns either the bytes or nothing. Both loaders call it and keep their distinct prefixes, so the messages stay word for word what they are now. Returning `std::optional<std::string>` keeps each call site to "bail out if empty, else bind a reference to the bytes". Passing the name as a `std::wstring_view` is enough, since I only append it to a `std::wstring`.

In the RLE8 branch of `ReadSection` I'll stop going back to the filesystem. I'll decode straight from `Data(bytes) + offset` for `bytes.size() - offset` bytes, using `DecodeRle8`, which is probably what `ReadRLE8Section` already uses internally. This should also mean `header_` as set by `TakeFileHeader` is what gets decoded against, rather than a header from a second read. I still need to confirm that `DecodeRle8` depends only on `header_` and the buffer, and does not need the extra setup that `ReadRLE8Section` does after its own `Clear()`. I considered keeping the call to `ReadRLE8Section` and merely sharing the helper, but that leaves the double read, which is the real problem. `ReadRLE8Section` itself stays as an entry point for any other callers, using the helper.

The new branch subtracts `offset` from `bytes.size()`. I need to check that a `HeaderError::kNone` result from `TakeFileHeader` guarantees that `BitsOffset` lies within the file. If it doesn't, the length underflows. The old path hid this inside the second loader's own checks, so the guard has to exist on this path too. The failure paths are unchanged: a missing file, an oversize file and a short file each still return false after one box.

Tests should cover four things. An RLE8 bitmap loaded via `ReadSection` should produce the same pixels as before, and the file should be opened once. A nonexistent path should still give the "did not open" text. A too-large file should give "ReadSection error", and a file shorter than the header "ReadSection Header error". The same three cases through `ReadRLE8Section` should give its own prefixed messages. A crafted RLE8 file whose bits offset lies beyond its end should fail cleanly.